The master window keeps its own local copies of notification names, defaults keys and the status-line template instead of using the shared definitions. These copies can drift from the real ones and break the listeners quietly. The window code and its tests should rely on the single shared definitions.

The master window header defines QVStampWindowModeDidChangeNotification as a literal whose value is "TessaroPrintingModeDidChangeNotification". That string has to match whatever the stamp window posts. The window source has a private kStatusTemplate and reads the literal "lastRun" from defaults. The intl floater controller keeps its own kCountryNotification literal. Each copy is a second spelling of a name that probably also lives in TessaroController.h, QVAppDefaultsKeys.h or MasterController.h. If one side gets renamed, the toolbar's quick-stamps update stops with no error at all.

I'm taking out the local copies and including those headers. I'm not keeping the old name as an alias, because that would only leave another copy to drift. The alias stays removed, so the favorites test must include TessaroController.h and post TessaroPrintingModeDidChangeNotification. The test should still check that a posted mode of 1 removes the QuickStamps item and its action. I still need to look for any other users of the old constant.